Moodle XML import and export currently lose information teachers care about. When a Moodle quiz is read, the wrong choices of a multiple-choice question are dropped, a true/false question keeps only its answer, and the question categories are discarded with a note. On export, every question goes into one category named after the test, and true/false questions are written as generic multiple choice. Teachers moving question banks between Moodle and Quorbel need a round trip that keeps each question's wrong choices, its true/false nature and its category.

Today `readMoodleAnswers` picks the best answer and passes only that to `builder.add`. For a multichoice question it then calls `droppedWrongChoices`, which only counts that something was lost. A `category` pseudo-question produces a note saying Quorbel has no categories and is otherwise ignored. On the writing side, `writeMoodleXml` emits a single category element, `$course$/` plus the title, before everything else. Each multiple-choice question is then written as `multichoice`. The builder now takes wrong choices and a category, and the GIFT reader already uses both, so the Moodle reader and writer should catch up.

On reading, I pass the wrong choices straight to `add`. For `truefalse`, the only wrong choice is the opposite of the answer, "False" for "True" and the reverse. This matches what the GIFT reader does, so that `isTrueFalse` recognises the question later. For `multichoice`, I collect every other answer whose fraction is below 100, skipping the chosen best one by address. Partial-credit answers therefore become wrong choices, which is the only place they can go. For short-answer questions the other answers are alternative correct responses a student never sees, so they yield no wrong choices. I rely on the builder to deduplicate and cap the list, as its comment promises.

For categories, I read the inner `category/text`, trim it and hand it to `setCategory`. If the element is missing, I do nothing and no longer write a note. Both reader paths, the plain one and the Qt one, must return `finishWithCategoryPaths()` instead of `finish()`, so that Moodle's `$course$/...` paths become plain names. I leave the path handling to the builder rather than parsing it in this file, so GIFT and Moodle stay consistent.

On writing, I keep the test's own category first, because it names the bank. Each question's category then becomes a subcategory of it through `moodleCategoryPath`. That function returns the test path itself for an empty category and doubles any `/` in the name, which is how Moodle escapes a slash inside a name. I only emit a new category element when the path differs from the current one, so a run of questions in the same category shares one element. Matching groups take the category of their first question. A group that mixes categories is put under that first one. This is an accepted simplification, not something I can solve inside one Moodle question.

A question that `isTrueFalse` accepts is written as `truefalse`, with two answers, "true" and "false", fraction 100 on the one matching `q.answer` and 0 on the other. The single/shuffle/numbering elements and the drawn choices are skipped for it. The answer texts are lower case, as Moodle writes them. The reader compares against "True", so I still need to check that the answer text is normalised to "True"/"False" before that comparison; otherwise a file we write would not read back as true/false.

Tests should pin down several things. A multichoice question read with two wrong answers keeps both, and a partial-credit answer among them is kept too. A short-answer question gets no wrong choices. A true/false question reads with the opposite as its wrong choice and writes back as `truefalse` with the right fractions. A category is carried through to the question and nested under the test path on export, with a slash doubled. Consecutive questions in one category produce one category element. A full write-then-read round trip should keep categories, wrong choices and true/false intact.